When a job's file kind is automatic, the field delimiter is guessed from the source's first lines as if they were code page 932. A UTF-8 source is not read that way in the rest of the survey, so its multibyte characters can confuse the guess. The result can be the wrong delimiter or none at all. Detection on UTF-8 sources should give the delimiter the text actually uses, and code page 932 sources should keep behaving as they do now.

Today SurveySource calls DetectDelimiter(source) directly on the opened RecordReader whenever the source opened and the job's FileKind is AutomaticKind. It passes nothing about values.SourceEncoding. The detector scans the raw bytes under code page 932 rules, so a UTF-8 source is misread. Bytes of a UTF-8 multibyte character can be taken for lead bytes and swallow a real delimiter that follows, or they can be counted as something they are not. I don't want to teach the detector a second encoding. I'll keep it CP932-only and convert each UTF-8 line into its CP932 view with cp932::AppendView first. In that view no byte of a character can pass for a delimiter or hide one as a trail byte. The CP932 path stays exactly as it is.

I need the DetectDelimiter overload that takes a span or vector of string_views, and DetectLineLimit to cap how many lines I read. I still need to check that both exist and are reachable here. I keep the converted strings in one vector and build the string_view vector only after that vector stops growing, so no view dangles after a reallocation. Because I read through source.Next, I must call Rewind afterwards. If rewinding fails, I return nullopt, on the guess that a nonzero Rewind means failure, which matches how Open is tested. An empty file or one shorter than the limit just yields fewer lines. Tests should cover a UTF-8 file whose multibyte text would hide or fake a delimiter when read as raw CP932, that it still detects correctly, and that the later census still sees every line after the rewind.